The physics tests check internal wiring instead of behaviour: that the world reuses the exact dispatcher, broadphase and solver pointers, that a collision configuration exists, and that getInstance returns one object. Any refactor of the physics setup breaks them. Keep only observable behaviour covered.

Today the initialization test checks gravity, the debug drawer and its mode 32769. It then also compares dynamicsWorld->getDispatcher(), getBroadphase() and getConstraintSolver() against the public members of physics, and checks collisionConfiguration for null. A separate test only confirms that two getInstance() calls give the same address. None of this is something a game relies on. It ties the tests to how Physics owns its Bullet objects, so changing that ownership would fail them with nothing actually broken.

I'll drop those four assertions and the singleton test. Gravity, drawer wiring, drawing through the GL drawer and the teardown that nulls dynamicsWorld all stay covered. Probably I should prune the same way in the body tests, where Bullet's default friction and damping values are pinned. What must stay tested is the behaviour itself, such as static bodies never moving and a bad level building nothing.